When the saved-links dialog opens, the list is read on one database connection, and then the first link's details are read on a second, fresh connection. The phone book and the membership dialogs do the same. Opening a dialog should read the list and the first record's details over a single connection, instead of opening two in a row.

Right now `KayitliLinkler::LoadLinkler` passes `RecordList::load` a parameterless callback that calls `showSelected()`. `LoadLinkDetay` then calls `core::Links::find(rowId)`, and that constructs its own `db::Connection`. By the time the callback runs, the connection the list was read on has already been dropped inside `RowListModel::load`. The fix is to keep that connection alive through the callback and pass it to the callback. From there it goes to `showSelected` and `LoadLinkDetay` as a nullable pointer, and they call a `find` overload that takes the connection.

I'm using a pointer that defaults to null rather than a second code path. That way `OnSelChangeLinkler`, which runs on a later selection change with no list connection around, keeps calling `showSelected()` and still opens its own connection. The same shape goes into `TelefonRehberi`, and into `Parolalar`, whose `listing` flag can now be derived from whether `listed` is non-null. `Memberships` needs its own overload. Headers only need a forward declaration of `db::Connection`. An empty list must leave the callback uncalled. A test should check that opening a dialog with records shows the first record's details on one connection, and that a later selection change still loads correctly and reports errors.